On Windows, a connect that is waiting for completion does not notice a wake-up request until the connect finishes, fails or times out. With no time-out it can hang indefinitely after the caller has asked it to stop. The wait should give up promptly with the interrupted result once woken, still honour the time-out, and still report connect failures correctly.

Today WaitConnected checks the woken flag only at the top of its loop and after select returns an error. It then calls select with the whole remaining time from limit.LeftMs(), or with a null timeval (wait forever) when LeftMs is negative. A select that returns 0 is treated as the time-out and returns -1. A wake-up here leaves the socket open and select cannot see it, so a woken connect stays blocked until the socket itself changes state or the full time-out runs out. There is probably no handle to add to the fd sets, and closing the socket from another thread is a bigger change. So I bound each select to a short step, at most 50 ms, and let the loop recheck woken between steps.

Because select now returns 0 after every step, 0 can no longer mean the time-out by itself. I return -1 only when limit.Passed() is true, and otherwise go around the loop again. With no time-out (negative LeftMs) the loop never returns -1 this way. Success, failure in the exception set and the peer-gone path do not change. A test should wake a connect blocked on an unresponsive address with no time-out and expect kSockInterrupted within roughly one step. It should also check that a finite time-out still returns -1 near its deadline.